Planar TIFF images with sample depths between 9 and 15 bits cannot be unpacked: the planar raster unpack rejects them as a bad argument. They should decode like other depths, with each sample delivered as a 16-bit word in host byte order, so these files load.

`kvhost_iKV_IP_planar_raster_unpack` has a branch for depths below 8, where samples are packed most significant bit first. Any depth it does not handle falls through to `record_host_error` with `kBadArgument`. The caller, `TIF_planar_row_assemble`, returns void and discards that status, so such images fail without the failure reaching anyone. I am making the assembler return `HostStatus`, and the LZW planar loop will stop on the first failure instead of failing on every row.

For depths from 9 to 15, a sample starting at any bit offset spans at most three bytes. I read up to three bytes into a 24-bit window, taking the second and third bytes only while they lie inside `plane_row_length`, so the last sample never reads past the row. Then I shift right by 24 − depth − bit%8 and mask. The result goes out through `memcpy` as a `uint16_t` at `(i*planes + plane)*2`. Tests should cover 12-bit and 10-bit planes, including a width where the final sample ends exactly at the row's last byte, and should check both values and plane interleaving.